The problems card in settings and the MPE guide dialog each carry their own copy of the rule that plain Escape or Return closes them. The two copies can drift apart. I want one shared definition of a dismiss key so these popups, and future ones, behave the same way.

Right now `SettingsProblemsCard::keyPressed` reads the modifiers. It treats a key as plain when none of Shift, Ctrl or Alt is held. If the key code is `escapeKey` or `returnKey`, it calls `close()` and returns true. `MpeGuideDialog::keyPressed` has exactly the same four lines. The check never looks at Command, so on macOS Cmd+Return still counts as plain. The shared version should keep that behaviour unless we decide to change it on purpose. I'll move the test into a small helper, `isPlainDismissKey`, in its own editor header that both files include. I'm choosing a free function over a base class because the two classes don't share a hierarchy, and the only thing they have in common is this one predicate.

Everything else in both handlers stays as it is: calling `close()`, returning true, and whatever the fallthrough does. Other popups probably duplicate the same logic too, so it's worth searching for more copies. A unit test should pin down the cases: plain Escape and plain Return return true, Shift/Ctrl/Alt with either key return false, and other keys such as Space return false.